The printed quote documents show things the quote never gave. On the internal technical sheet, a sub-quote with no sizes prints "0 x 0", and a quote with a single quantity still seems to get a list of quantities separated by " ; ". The customer letters print "0" for a quantity that is not used. Each document should print only what the quote actually holds. The customer letter is titled "Emissao de Orcamentos" without its accents and should read "Emissão de Orçamentos". This matters because these pages go to customers and to the shop floor.

The technical sheet of the internal print probably builds its size and quantity lines from every slot the quote record has. A sub-quote with no sizes then gets "0 x 0". The quantity list is probably joined with " ; " whatever it holds, so empty slots appear as zeros or as stray separators. The letter pages behave the same way: QTD2 reads "0" in the Micro layout. MEDIDAS and QTDHEAD need checking for sizes that are missing and for a sale unit that is missing. I want the rule to be "only what the quote gives", applied the same way in every layout. I do not want a special case for one layout or one field. The title in QuoteLetterReport::kTitle also loses its accents, so I fix it at that one constant and keep the menu report table in this test in step with it.

For the technical sheet, demo quote 1 covers both cases. Its first sub-quote quotes one quantity and has no sizes and no second sheet format. Its second sub-quote has a 100 x 70 format and three quantities. The test should check that no text on the first sub-quote's page starts with "0 x 0" or contains " ; ". It should also check that page two shows "100 x 70" and "1471 ; 2943 ; 5618". Those two checks fix the joining and the omission together.

The edge cases I need to handle are a size where only some dimensions are zero and a quote where all of them are zero. The letters tests cover MEDIDAS dropping to "300 x 200" when only the height is zero, and to empty when all sizes are zero. They also cover QTDHEAD falling back to plain "Quantidades" when the sale unit is NULL or empty. The menu entries for TORCFPR022QUAL, MICRO and CONT must all expect the accented title.